A few lines run past the project's column limit: a test case about corrupt-file messages, where the data layer names the tables, and one expression in the file-name reading code. They should be wrapped to fit, with nothing else changing.

In the error-boundary test, the case "damaged, the data layer naming the tables" passes `blad(FailureCause::Corrupt, ...)` with its long Polish message on the same line as the call. Its expected `QStringLiteral(...)` has a continuation literal aligned under the opening parenthesis. Both push past the width limit. In `FileNames::read`, the `HeldName{o.name, kind == ... ? ... : ..., {}}` passed to `DataError::sqliteListName` is also too long. This is purely layout. I break `blad` after its first argument, move the `QStringLiteral` argument onto its own indented lines, and break the `HeldName` braces after the opening brace so its contents sit on the next line, which is probably the shape the formatter settles on.

I don't split the message string passed to `blad`, even though adjacent literals would be equivalent. Keeping that message whole keeps it searchable against what the data layer emits. The expected text still has to come out exactly the same. The two adjacent literals inside `QStringLiteral` must still join with the space before "samą", and the trailing `+ plik` has to stay outside. No new test is needed. The existing table-driven test should pass unchanged, because the expected message is identical.